When start-up fails, the player sees only a terse box such as "data load failed" or "direct sound error", with no hint of which file, block or device was at fault. Worse, everything acquired so far is torn down before that box appears. Start-up failures should name their cause on stderr: the archive path and system error, the data block that would not decode, or the audio error. The box should show while the window still exists, and cleanup should follow it. Separately, closing the terminal should end the game the way the window's close button does, with history written, instead of simply killing it.

Today each failing branch of InitGame frees its own resources inline and then calls FailStartup, which shows the message box and destroys the window. So by the time the box is up, the world buffers, sound, graphics and data file are already gone. The free lists are also repeated across branches that differ only in how far start-up had got. The only thing the user learns is the fixed string passed to the box. The archive, texture, model and sound loaders know exactly what went wrong, but they have nowhere to put it.

I will have those loaders record a failure note through a small shared startup-note module. For example, the archive loader notes the path with the system error text, or a short read, and the texture and model loaders note the data.dat block and the decoder's reason. InitGame clears the note on entry. The first step fills in its own note, since only the app knows that InitGameState failed for lack of memory. FailStartup then prints the note to stderr if it is non-empty, and stays silent otherwise, so a failure with no note still just shows the box.

For cleanup I want FailStartup to take the step number and own the undo list, rather than keep the per-branch lists and only move the box earlier. One ordered rule is easier to check than four hand-kept copies. FreeWorldBuffers always runs, because at step 1 the task pool may exist without the stage buffers. ReleaseSound and FreeDataFile run from step 3, and ReleaseGraphics from step 4. That keeps exactly what each branch freed before, in the same relative order. The difference is that it all now happens after ShowMessageBox and before DestroyMainWindow, so the box still has its parent window. I should check that step 2 really has nothing beyond the world buffers to free. LoadDataFileFrom frees its block on every failure path, so it probably does not.

For the terminal: nothing catches SIGHUP now, so the default action ends the process and the close path never runs. I will not call HandleCloseRequest from the handler, because shutdown writes files and touches the window, none of which is async-signal-safe. Instead, a sigaction handler sets a volatile sig_atomic_t flag, and the main loop checks it at the top of each turn, clears it, and calls HandleCloseRequest. At that point s_inFrame is not set, so the request should be acted on rather than deferred through s_closePending. I still need to confirm that HandleCloseRequest does write history. I set SA_RESTART so a hang-up arriving during a blocking read or write does not surface as a spurious EINTR failure. CatchHangUp runs first thing in GameMain, so even a hang-up during start-up is noticed once the loop begins. One caveat needs checking: if PollOneEvent can block waiting for an event, the flag is only seen after the next event or frame.

Beyond this file, the sound loader, graphics and the archive loader need the new note calls, and CreateSoundBufferFromWave, DecodeImage and ParseXFile grow a reason out-parameter. Those signature changes mean every other caller needs updating.

Tests should pin down a few things. Pointing LoadDataFileFrom at a missing path or a directory should leave a note containing the path, and a file shorter than the offset table should report its size. A forced failure at each step should free exactly the resources listed for that step, with the box shown before the window is destroyed. Raising SIGHUP in the loop should lead to a normal shutdown with history written.